When the disk that holds the backups is full, I need backup and restore to fail cleanly and to say why in a sentence that reads right. Today the reason from the database engine or the system already ends with a full stop, so our own "No se hizo la copia de seguridad: …" and "No se restauró la copia: …" sentences end with a doubled stop. The wanted behaviour is this: a full disk gives a clear message, makes no backup and leaves no stray file. A restore that cannot first keep the current database must change nothing. This should hold for both the local database and a server one through pg_dump.

Right now makeBackup builds its failure text as "No se hizo la copia de seguridad: %1." with made.problem put in as it comes. The refuse lambda in restoreDatabase does the same with "No se restauró la copia: %1. La base de datos quedó como estaba.". The reasons come from outside our code, as engine errors or system messages such as "No hay suficiente espacio en disco.", and those usually carry their own full stop, so the sentence ends in "..". I could strip the stop wherever each reason is produced. But there are many such places and they are not ours. I could also drop the stop from our templates, but then a reason without its own stop would end the sentence bare. So I'll add a small helper, clause, that chops every trailing '.' from a reason, and use it in both places where a reason goes inside our sentence. Using a loop rather than a single chop also handles an ellipsis. An empty reason simply stays empty.

The larger point is to pin the full-disk behaviour with tests, and I can't fake that reliably. I'll add a test-support helper that mounts a small file system over the backup folder and can fill it. Mounting needs root, so the tests skip when the mount fails, and they assert that filling works before anything else.

For the local case the test should check that told.made is false. The text must start with "No se hizo la copia de seguridad: " and end with ": No hay suficiente espacio en disco.", with exactly one stop. The folder must hold only the filler file "relleno", so no partial backup stays behind. I still need to look at how the backup path cleans up a half-written file on failure. If it doesn't, the test will say so. Next the test deletes the DET rows, drops the open database, and tries to restore a backup that was made earlier. That restore should be refused with text containing "no se pudo guardar antes la base de datos actual", and reopening should still show zero DET rows. That proves nothing was replaced.

For the server variant I'll add a parameterised test under ServerBackupTest. It expects the text to start with the pg_dump failure wording and the folder to again contain only "relleno". That confirms a pg_dump that dies partway through leaves no archive behind.